The test sources are not laid out to one consistent formatting style. Some files break lines at a narrower width than the rest of the project, others run past the project's line limit, and in at least one file the include lists are out of order. Every edit therefore pulls in unrelated whitespace churn, and reviewers cannot tell real changes from reflow. I want all the test files to match the project's formatting settings so the formatter leaves them untouched. No test data, row names or test behaviour should change.

In the MD5 and HMAC-MD5 test file, several statements are wrapped at a narrower width than the project's settings allow. The "alphanumeric" data row puts its message and digest on separate continuation lines. The QCOMPARE calls in the digest test, the random piece-wise comparison against QCryptographicHash and the comparison against QMessageAuthenticationCode all break after the first argument. The "0xAA key, 0xDD text" and "80-byte key" rows are split in ways the formatter would lay out differently. In the other test files the opposite problem shows up. Lines such as the signedText return, a call to signedText with a 800 ms time-out, and some newRow chains run past the limit. The include blocks there also list QImage and QPainter, and memory, qrencode.h and vector, out of alphabetical order.

The cause is probably that these files were formatted at different times with different settings, or partly by hand. Because the files disagree, running the formatter on any one of them rewrites lines nobody meant to touch.

I could fix only the lines I notice, but that leaves the same drift in place for the next edit. It is better to run the project's formatter over every test file in one pass and accept its output as the single source of truth. This change then only reflows text, sorts includes and breaks the faults initializer into one entry per line. It carries no logic, so it can be reviewed as pure whitespace. The initializer now has one fault per line where it used to pack two per line.

The risky part is whatever the formatter could alter beyond whitespace. I have to check that every string literal keeps its bytes: the hex digests, "message digest", the "Test Using Larger Than Block-Size Key - Hash Key First" text, and the signed bodies with their embedded quotes and commas. No literal should be split into adjacent pieces. QTest row names must stay identical, because they are how failures are reported and selected. Sorting includes can in principle break code that depends on header order. qrencode.h moving after memory, and QImage and QPainter moving among the other Qt headers, is probably harmless, but I should build to confirm it. The `<<` chains feeding QTest rows must keep the same operand count and order; only their line breaks may move.

Beyond the MD5 file, the same pass has to cover the reader-simulation tests, the config-signing tests and the records store tests, so the whole test tree agrees with the settings. If the formatter configuration itself lives in the repository, it should stay as it is. The goal is to bring the sources in line with it, not to pick a new style.

For verification, the whole suite should pass unchanged with the same set of row names. Running the formatter a second time over the result should produce no further edits, which is the property that stops the churn from coming back. A whitespace-insensitive comparison of each file before and after should show no difference except the include order.